A normal mediator fitted alongside a survival outcome does not always get its own least-squares start. After a proportional-hazards outcome, the mediator reuses the shared sweep's coefficients, on the assumption that equal working weights make them its fit. The survival sweep does not weigh rows as the mediator does, so that start is not the mediator's maximum-likelihood fit. The mediator should always begin from its own weighted least-squares fit after any survival outcome.

In `own_least_squares_start`, I run the mediator's own cross-products pass only when `eng_irls_weights_equal(instance->outcome_model)` is false. The reasoning is that equal outcome working weights make the shared sweep's coefficients the mediator's least-squares fit. That holds only if the sweep weighs the rows the way the mediator's likelihood does. A survival outcome's sweep weighs them the way its own likelihood does. The partial likelihood reads no row weight at all, and the location-scale likelihood counts a missing weight as 1. So after a proportional-hazards outcome, whose working weights are all 1, the skip still fires, even though the sweep's weighting need not match the mediator's. The fix is to compute `survival` from `proportional_hazards || location_scale` and keep the equal-weights shortcut only for non-survival outcomes. I chose this over refining the weights test, because the mismatch is in how rows are weighted, not in whether the weights are equal. The cross-products pass takes the place of the mediator's objective pass, and a survival outcome takes it even when weights are unweighted.

The comment above the function needs the survival case spelled out. The end-to-end pass-count test should expect, for every survival outcome including proportional hazards, zero mediator objective passes, one share of cross-products rows, and one full pass.